When the jq fuzz target runs a filter, the child process that does the work keeps its standard error closed. If that child hits a memory error or undefined behaviour under the sanitizers, the report goes nowhere. The run just looks like an ordinary failed filter, and the fuzzer never flags it. Sanitizer errors in the filter's child should count as findings, and the fuzzer should print the report. Harmless sanitizer output, such as a warning about the memory bound, should still be ignored. Otherwise the sanitized fuzzing of the jq child catches nothing.

The filter's child is this same program started again with kJqWorkerArgument; LLVMFuzzerInitialize sends it straight into run_jq_worker. Its standard error is closed, and the parent treats a crash as a failed run. That is right for expressions that misbehave, but it means a sanitizer report from the child is simply lost. The bare-run child is different: it is forked, and its report lands above the parent's "the bare runs end well" check. So the blind spot is only in the filter's worker, which is the sanitized code we most want to watch.

Sanitizers can be told where to write with log_path in ASAN_OPTIONS and UBSAN_OPTIONS. The worker is started fresh, so it probably reads these at startup. In LLVMFuzzerInitialize I can point both variables at a private folder made with mkdtemp under the temp directory. If the variables already hold options, I append with a colon and keep what the user set; if they are unset or empty, I set log_path alone. The forked bare child has already started under the parent's own options, so it probably keeps writing to stderr as before. I would rather not reopen the worker's stderr and parse it from the pipe, because that stream is part of the worker protocol and the worker is meant to run quiet.

After each input the reports have to be read, and only once every child of that input has ended. LLVMFuzzerTestOneInput has several early returns: a refused compile, no "$" or "@" in the expression, a timeout, out of memory. Putting a check before each return would be fragile. Instead I move the whole body into a run_one function inside the anonymous namespace, forward-declared before it closes, and have the entry point call run_one and then check_child_reports. That way every path reaches the check. The bare child has been waited for by then, and the filter's children have probably ended inside run_bounded.

Not every report is an error. In sanitized builds limit_memory does nothing, and the worker is bounded through worker_environment instead, which can make the sanitizer emit a warning about its memory bound. So I treat a file as a finding only if it contains "ERROR: " (the ASan style) or "runtime error" (the UBSan style), and drop anything else. Each file is removed once read, so one report cannot be blamed on the next input. A finding's report is printed, and the run is then stopped through check, which names the property "the filter's child ends without a sanitizer report".

Cleanup needs care. An atexit handler removes the folder on a normal exit. A failing check stops the run without going through that handler, so I remove the folder explicitly just before calling check(false). If mkdtemp fails, a check says so rather than leaving a log path to nowhere. Errors from directory iteration and removal go into an error_code, so a missing folder never throws.

There is no unit test for the harness itself. The sanity check I want is this: build with sanitizers, plant a deliberate error in the worker path, and confirm the fuzzer stops on it and prints the report. A plain seed run should then leave no folder behind and raise no false finding from the memory warning. The other parts of this round, the one-pass scans in the instructions and images code, come with their own tests and do not touch this logic.